When another program touches a catalogue or its work file while Zozivo is using it, the message the user sees depends on a guess about what that program did. The guesses are "made shorter", "written over or made shorter", "overwritten or made shorter" and "renamed, moved or deleted". From what the program can see, these cases often look the same, so a user can be told the wrong thing. Every such refusal should use one honest wording that covers all of these cases. Where the file's new place is known, the message should still say where it is now.

Right now these refusals come in several wordings, and the tests here pin each one. A source cut during a backup copy must say "made shorter by another program". Failures of the compaction name steps say " was renamed, moved or deleted by another program while it was being made". For the compaction work file, a rewrite and a truncate both expect " was written over or made shorter by another program", while a rename expects " was renamed, moved or deleted by another program". A catalogue overwritten since the window last knew it says "was overwritten or made shorter by another program while this window had it open". So there are four phrasings for what is really one situation: the file under the name is no longer the one we were working with.

The cause is that the split tries to tell apart things the program cannot reliably tell apart. If a file is renamed away and another file is put under the name, it looks like a rewrite. If a file is cut, it looks like any other change of size. The sibling store tests show where this is heading. `expectRenamed` and the "moved" entry in `kAfterRefusals` now expect `Refused::Overwritten` instead of `Refused::Renamed`, so the reasons are being folded into one. If the reason is one, the words should be one too: "written over, made shorter, renamed, moved or deleted by another program".

I could instead keep separate wordings and work harder at telling the cases apart, but the behaviour after the refusal is the same in every case. The case that says more is the one where the file is known to have been moved to a specific new name. There the other tests still expect the new place ("Moved.cd", or "; it is now ") instead of the general sentence. That is real information, not a guess, so it stays. Everything else collapses to the one sentence.

In this file, that means the expected strings change in five places. The backup cut test looks for the new phrase. The `gone` suffix in the name-step table becomes " was written over, made shorter, renamed, moved or deleted by another program while it was being made". All three "others" at the work file (written over, cut, moved) expect the same words. The prompt check in the work-file test, which starts from `op.named`, uses the new phrase. The overwritten-catalogue backup test keeps its ending, "while this window had it open, so this was not done", after the new words. The checks around these stay as they are: no "~Temp_cd" leaking into the prompt, no error log, the original bytes untouched, no "Failed!!" or "Send Error Log". Some long lines also get rewrapped.

One edge case is the "moved" work-file case. Until now it had its own rename wording. The prompt check that follows it uses `op.named` plus the rewrite phrase for every case, so unifying the words also removes a quiet mismatch between that case's table text and the prompt check. I also have to make sure the message text in the store code changes to match, and that the window and merge tests elsewhere are updated in the same way. Their expectations already read the new phrase.

The tests should pin down three things. First, every kind of interference gives exactly the one sentence, and always in the form that names the file the user knows, not the temporary one. Second, none of these refusals is reported as an error to send. Third, the user's file is left byte for byte as the other program left it.